Right now kvxtool does nothing: it prints "kvxtool: no commands yet" and exits with status 2. The editor's image loading and its map reading and saving can only be used through the GUI. That makes them hard to script and hard to check in tests. I want kvxtool to take a command word followed by arguments. The commands are decode (load an image the way the editor does and write it out as PPM), list, html, save and info. It should print usage for help, --help or -h, and for a missing or unknown command it should report the problem and return the usage exit code.

The current main ignores argc and argv. It writes one line to stderr and returns 2, so no real work can go through the tool. The editor's loading and saving paths already exist. What is missing is a way to reach them from a shell. I'm putting each command group in its own file pair: DecodeCommand for images and ReadCommands for list, html, save and info. Each one exposes a run function that takes a TCommandArguments and returns an int exit code, plus an arguments string for the usage text. The entry point then stays a dispatcher.

I'm going with a constexpr std::array of name, arguments, description and function pointer, and a linear lookup. A chain of if/else would also work, but the table gives me two things at once: PrintUsage walks the same data the dispatcher uses, so the help text can't drift from the real commands, and adding a command is one entry. There are only a handful of commands, so a map would gain nothing. The exit codes come from the shared CLI header: ExitUsage when no command is given or the command is unknown, and ExitSuccess for help. Help goes to stdout because the user asked for it. Usage that follows an error goes to stderr. The arguments after the command word are handed over as the argv + 2 to argv + argc range, which is empty when there are none. Checking the arguments is up to each command. decode, for example, calls UsageError unless it gets exactly two.

Other pieces come along with this. The decode command needs a PPM writer that strips the row padding from RGB888 scanlines. The map-reader header needs CollectMapNames for list. The build has to compile the new cli sources into the tool. Tests should pin down that no command and an unknown command both return ExitUsage, with usage printed on stderr. The help forms should return success with usage on stdout. decode should produce a valid P6 file from an image whose width leaves row padding, so the unpadded row length gets checked.